Saving an entry overwrites it without a word, even when the file was changed on disk after it was loaded, for example by another copy of the program. A save should notice this and let the user decide. If the user cancels, nothing is written, no error box appears, and the action stops.

Today the only exceptions the header documents are AppError and its child EConvertError. The edge reports both as a message box: kuv::Guarded in the window, with TApplication::notify behind it. The conflict check in SaveUnder can ask the user what to do. A cancel there has to unwind through the save and whatever handler called it, such as a day switch, so that the handler goes no further. A return value would have to be threaded through every caller. An exception stops the handler just as an error does.

I derive Cancelled from std::exception and not from AppError, because it carries no message to show, and what() just returns "cancelled". The header comment must say it shows no box. Guarded and notify probably need a catch for it ahead of the general one; I still need to check them and the companion tool. A test should pin down that a cancelled save leaves the file on disk unchanged and shows no box.